Several test files, their shared fixtures header and one source file in the image transcoder do not match the project's formatting style. Some lines run past the column limit, include blocks and using-declarations are out of order, and a few tables and comments are laid out by hand in ways the formatter would rewrite. As a result, running the formatter on these files produces unrelated churn, and that churn ends up mixed into real changes. The goal is for these files to come out of the formatter unchanged, with no change in behaviour and every existing test still passing.

Right now the pipeline test includes <string> ahead of <gtest/gtest.h>. The fixtures header puts the standard headers before <Magick++.h> and <gtest/gtest.h>. The formatter's include ordering, probably set in the project's style settings, wants the library headers with a file extension first, then the extensionless standard ones, each group separated by a blank line. The using-declarations also need alphabetical order: Transform goes after Tool in the pipeline test, and With goes after Solid in the steps test. None of these moves changes meaning, because the names are only brought into scope.

The bulk of the work is line length. Many SizeCase rows in SizesOfModesCropsAndScales have the description, numbers, lambda and expected string on one line. I'll let the formatter wrap them. Where a row breaks inside a lambda, the lambda body gets its own lines. The two-statement lambdas in Mirrors and RotationComesBeforeTheMirrors get the same treatment, as does the long Rgba expression in LargeJpegThumbnailMatchesAWholeDecode. I'm not hand-tuning any of this. The point is that the formatter produces this layout, so a later run leaves it alone, even where that layout is a bit uglier, such as three rotation cases packed onto one line.

The ImageType signature table needs care. It is currently a hand-aligned grid, and the formatter turns it into one entry per line. The avif entry is built from two adjacent literals, "\0\0\0\x0c" and "avif"s. They are separate on purpose: written as one literal, the hex escape would swallow the following letter "a". The formatter puts the two pieces on separate lines but keeps them as adjacent literals, so the bytes stay the same. I'll check that the line-ending comment about the 7-byte case still sits with its own entry.

In the source file, the two scaleImageWithRatio calls in Reframe are too long. I could let the formatter wrap each call across lines. Instead I'll factor the repeated "size() == 3 ? s[2] : 0" into a small local lambda, so both calls fit on one line and the rule is written once. The lambda has to keep the exact-equality test. The behaviour I must preserve is that the limit applies only with exactly three values, and four values mean no limit. The >= 2 guards that decide whether to scale stay as they are. The long condition in PlannedTarget just gets wrapped, with the same four checks.

The Transform helper in the fixtures header only needs its continuation line re-indented to line up with the open parenthesis. The Case struct in the steps test has trailing comments that get re-aligned. None of this affects what the code does.

For verification, the existing tests are the right check, since nothing here should change behaviour. The case "the limit counts only with exactly three values" expects "PNG 600 300" for a four-value scaleU. The case "scale to cover under a pixel limit" expects "PNG 141 70". Together they pin down the refactored limit logic. The Signatures test confirms the split literal still means the same bytes. After these edits, I'll run the formatter once more over each touched file and confirm it changes nothing.